The screenshot tool that renders the program's windows for the manual covers the main list, backups, the journal and the game dialogs. It has no picture of the main window while it automatically watches for draws, a feature that is new with the draw schedule and the auto-watch settings. Readers of the manual therefore cannot see how that state looks: today's draws arriving, the schedule in effect, and the status bar counting down to the next draw. Add a screenshot of the main window in that state, with realistic data for the current day.

The screenshot program already builds windows from a temporary data folder. It fills the folder with the sample history and sample formulas, opens an AnalysisSession, shows the window, calls settle(), and saves a PNG. main() calls saveListAndBackups, saveJournalWindow and saveGameWindows in turn. None of these put the window into the watching state, because that state needs a stored game schedule and the AutoWatch setting turned on.

I will add a saveWatchingWindow function and call it last. It uses the standard schedule text 00:05/5/23,10:00/10/73,22:05/5/24, parsed with parseDrawSchedule. The screenshot should look like the middle of a real day, so I build today's periods from the current date rather than reusing the sample's own periods. I number issues from 1 and keep going while schedule.dueOf(today, issue) is at or before now, with a cap of 120. For each issue I take that line's digits from the sample file, in the second space-separated field, and write them under a yyMMdd-plus-three-digit period. DrawHistory::importText takes that text. changeGame stores the schedule with the current game, and addSampleFormulas gives the list some content.

The edge cases come from the clock. Just after midnight no issue is due yet, so the history is empty. The window should still open and count down, so I do not treat that as a failure. The store is scoped and closed before the session opens the same folder.

Next is the watch itself. It must not reach a real site, so I point HistoryUrl at a local port that nothing answers on. That should make the fetch fail quickly, and the countdown becomes what the status bar shows. AutoWatch is set to True in the settings so the window starts watching on open, which relies on the settings accepting it as a flag key. The picture does depend on the time of day, so I am not pinning it with a test. The part worth checking by hand is that the status bar shows a countdown rather than an error after settle().